Nearest-neighbour blits of small bitmaps spend more time on overhead than on pixels. Every transfer first builds a row of intermediate target values and then stores that row through the raster operation. Each column's source position goes through a multiply-divide even when the image is not scaled. The conversion tables are also rebuilt and cleared every time. I want unscaled and simple transfers into 1-, 24- and 32-bit targets to run noticeably faster. The output must stay byte-for-byte identical for SRCCOPY, SRCAND and SRCPAINT, including how untouched bytes and the spare fourth byte of 32-bit pixels behave.

Today StoreRow takes a run of precomputed native values and writes them into the target row through the rop, by way of StoreFor and StoreRgb32. The nearest path first produces those values. For indexed sources it goes through the native table in Conversion, and for colour sources it passes colours through. For small images this is two passes and a scratch buffer per row. PlanAxis also calls MulDivFloor for every column, which costs about as much as the rest of the transfer. Finally, BuildConversion clears and fills the 256-entry colour table even though only halftone resampling reads it.

My plan is to give each format pair a single loop that reads source pixels and writes target pixels directly. These loops are templated on source depth and rop, so the inner loop has no branches on either. RunConverterFor hands out a function pointer. SourceValue reads pixel x of a source row. For 1- and 8-bit sources it looks the pixel up in the lut, and for 24- and 32-bit sources it returns the raw colour masked with kRgbMask. A general pixel callback would be more flexible, but it would put the dispatch back into the hot loop. RunConverterFor returns null for 8-bit targets, which need palette matching, and for colour sources into 1-bit targets. The caller then keeps the existing StoreRow path for those.

The tricky parts are the byte-level details. For 24-bit targets I write every pixel except the last as four bytes. The fourth byte is the next pixel's first byte. For AND, `old & (v | ~kRgbMask)` preserves that byte. For OR, v has a zero top byte, so that byte is preserved too. For copy, the byte is overwritten on the next iteration. The last pixel is written byte by byte so nothing lands past the run. A 24-bit source read into a 32-bit target likewise reads four bytes per pixel except for the last, whose fourth byte may lie past the row. For 32-bit targets I keep the rule of StoreRgb32: copy writes 0 into the fourth byte, while AND and OR leave it as it was. For 1-bit targets I handle leading pixels one at a time until x is byte-aligned. After that I gather eight lut bits into a byte and combine them with Combine<R> in a single operation, then handle the tail singly.

Some other code has to change alongside this. In PlanAxis, equal extents should map i straight to sourceAt(i) and skip the division. In BuildConversion, a withColours flag should fill c.colour only when halftoning needs it. It should also cap the loop at the table size and zero the native entries past the source table, since pixel values the table does not cover must map to 0. The Conversion itself can live in Scratch so its 2 KiB of tables are not cleared for every transfer.

RunNearest then takes sx0 from cols.nearest[0] and calls the converter. The converter reads columns sx0 + k. That is only correct when the planned source columns are consecutive and ascending, i.e. unscaled and not mirrored. The check that guards this in RunNearest still needs a look.

Tests should compare the new path byte-for-byte against the StoreRow path. They should cover every supported source/target pair under all three rops and runs that end exactly at the row's last pixel. They should also cover 1-bit runs that start and end mid-byte, the fourth byte of 32-bit targets after copy versus AND/OR, and indexed pixels beyond a short colour table.